A page can call the tray's set_menu over and over, and each call hands the new menu to the indicator straight away. That hand-over exports the whole menu, so a page that swaps in large menus quickly, such as one with thousands of items, keeps the main loop busy and the whole shell stalls. Only the most recent menu matters to the user. I want quick successive set_menu calls to cost roughly one hand-over. Each call should still get its null answer, once the menu actually shows. Removing the menu with null must keep working.

Today set_menu goes through the command table and returns an Outcome right away. It calls apply_menu, which either clears the menu or resolves the rid into a menu resource that has a gtk_menu. In the same call it passes that menu to tray.indicator().set_menu and stores it in tray.menu so it stays alive. Every call therefore exports a full menu to the indicator, even when the next call a moment later replaces it. That is the cost a flooding page can pile up on the main loop.

My plan is to split "which menu the page wants" from "which menu the indicator shows". apply_menu becomes want_menu, which only validates and records tray.menu, or resets it for null. TrayResource gets a show_menu that gives the indicator tray.menu, or nullptr, unless shown_menu_ already equals it. shown_menu_ keeps the shown menu alive. I declare it before indicator_ so that, by reverse destruction order, it outlives the indicator. tray.menu becomes a shared_ptr<MenuResource>, because show_menu needs gtk_menu(). The header therefore needs the menu plugin include.

set_menu now takes the Invocation by value and answers later, so it leaves kCommands and gets its own branch in the dispatcher, the same way create and set_icon are handled. Errors from tray_of, take_optional or want_menu are still rejected at once. A successful call pushes the tray as a weak_ptr onto menus_wanted_ and holds the invocation in a CoalescedCalls whose callback is show_wanted_menus. The menu plugin takes the same approach for menu bars in this change. I expect CoalescedCalls to run the callback on the next turn of the main loop and then resolve every held call with the value given, here null. I still need to check that against its definition.

I could have debounced with a timer, or compared menus inside set_menu. But comparing alone does not help when the menus really differ, and a timer adds latency for no benefit. Collapsing calls to one pass per loop turn bounds the exports at one per tray per turn. create keeps showing its menu immediately through show_menu, because a new tray has nothing queued. The documentation row for set_menu should say the null answer arrives once the menu shows.

Edge cases. A tray removed before the turn fails to lock its weak_ptr and is skipped. The same tray queued several times is pushed more than once, but after the first show_menu the rest return early because shown_menu_ already matches. Setting a menu and then null within one turn ends with nullptr handed over, or nothing at all if nullptr was already shown. A menu resource that the page frees before the turn stays alive through tray.menu until it is shown or replaced. Because std::exchange empties menus_wanted_ first, work queued during the callback is not lost in the loop.

A test should flood set_menu from a page with large menus, like a bigMenu of several submenus with hundreds of items each. It should check that the main loop keeps responding, that every call resolves to null, and that the indicator ends up with the last menu. It should also pin down that a bad rid or a non-menu kind is rejected without waiting, that null removes the menu, and that removing the tray between the call and the next turn neither crashes nor leaves the call unanswered.